The calculator's number indicator is invisible to screen readers. Assistive tools cannot read the value it shows, and they are not told when the value changes. Users who depend on screen readers need to hear the current number and be notified each time it updates.

TCVCalcIndicator is a plain QWidget. Its constructor resizes it and seeds it with a sample exponent string. SetText works out FText through DisplayTextOf and then calls Invalidate. Nothing describes the widget to the accessibility layer, so a screen reader gets an anonymous, textless widget and never hears about updates. The flat panel and button in this same effort each get a widget-accessibility install in the constructor and a text-changed notification in their caption setters. I follow that pattern, but with an indicator-specific interface. It has to report the displayed FText, not a caption, so I put it in its own header next to the indicator.

The install has to come before the constructor's first SetText, so that the notification issued there already finds the interface in place. The notification goes after Invalidate in SetText, and after FText is updated, so the reader gets the new text. It probably also belongs where SetThouSep or a separator change rewrites FText; that still needs a look. A test should check that the accessible text equals the displayed text, including grouping and the exponent form, and that a value-changed event fires on each SetText.